The desktop appearance tests still lean on the test helper that just runs the main loop for a fixed time, and that helper is going away from the shared test support. Fixed waits are slow and guess at how long the bus takes. Also, the test that follows GNOME's colour-scheme setting quietly skips when the schema key is missing, so a machine set up wrongly reports success without covering the case. The tests should wait for a real signal that a late portal answer has been delivered. A missing schema should fail the test and say how to install it.

In AnAnswerAfterTheObjectIsGoneIsIgnored, the fake portal holds a call until after the object that asked has been destroyed. It then answers with answerHeldCall and pumps the loop for 200 ms before it checks that reads() is still 1. This is a test that something does not happen, so the fixed pause is only a bet. It is too short on a loaded machine and wastes time everywhere else. The shared header is also swapping pump for runPending and waitForRedraw, so this call has to go anyway.

The portal's reply leaves on its own connection, bus_. I can send a cheap call to the bus daemon, GetId, on that same connection right after the reply. Messages on one connection go out in order, so by the time the answer to GetId comes back, the earlier reply has probably already been routed and handled by the main loop. I give the async callback a bool flag, wait on it with waitUntil, and return the result so the test can ASSERT_TRUE on it. The callback sets the flag even when the call fails. It unrefs the reply only when there is one, so an error cannot leave the wait hanging; the wait then just ends at once. I prefer this to a quiet period like the staysFalse helper used elsewhere, because it ends as soon as delivery is certain rather than after a set time. The test should still pin down that a late answer leaves reads() at 1.

For WithoutAPortalGnomesSettingIsFollowed, a skip hides a gap in coverage. I turn the hasKey check into an ASSERT_TRUE whose message names scripts/setup.sh test as the thing that installs gsettings-desktop-schemas. I also drop "where it is installed" from the comment, since the key is now required.